When the host unloads the export plug-in module, the framework keeps things it holds for the whole process: the trace and stack-walker locks, the signal tables and their lock, and the allocator's reserve and pools. Each load and unload cycle therefore leaks memory. The new handler the module installed may also stay behind, pointing at unloaded code. Unloading should give all of this back, because hosts may load and unload a plug-in many times.

The framework now makes its process-lifetime objects on first use and never destroys them. TraceMutex and WalkerLock are bare news, and the signal registry and its lock are the same. That is deliberate, since tracing, stack dumps and signal receivers may still run while statics are torn down. Inside a module that is unloaded, though, the end of the module is the end of that life, so what was kept should go back there. The other files start registering these objects with GProcessLifetime, through Keep or Add with a release function. This file, the one that defines the module's ordered statics, has to trigger the release.

I give it a namespace-scope ModuleEnd whose destructor calls GProcessLifetime::ReleaseAll, with init_priority(101). That builds it before every other object of the module and so destroys it after every other, which is later than the framework statics listed in GFrameworkStatics.cpp. A plain static here would only keep its place within this source file. Order inside ReleaseAll matters too: the allocator has to go last. I also extend the header comment with this as item 0. The test should run several load, start and unload cycles and check two things: heap growth stays bounded, and the new handler is the original one again.